An energy-shift map file (EMP) records the name of the standard file it was made with, but reading the file back drops that name, and the loader does not report which edge energy it used to turn the angles into shifts. Callers need both, for example to keep a loaded map tied to the standard it was actually made against. Names with blanks must survive intact.

Today parseEMPHeader matches the integer and spacing keys, but it has no branch for the standard-file-name key. The stdFileName written by the saver is lost on read. loadEMP picks e0 from options.edgeEV when that is positive and otherwise from h.stdEdgeEnergy, and it uses that value to compute theta0. It never puts e0 into the result, so a caller cannot tell which edge the shifts belong to. The body code needs both values so it can record a loaded map's standard in shiftMapStd, falling back to the edge used for reading when the header has no positive stdEdgeEnergy.

I parse the name as the whole remainder of the line after the key, decoded as UTF-8, and I do not take a whitespace-delimited token: a path such as "C:/data/cu foil.dat" has a blank in it. I set result.edgeEV right after theta0 is computed from e0. The tests should pin down three things. The golden file's name is read in full with its blank. Without options, edgeEV equals the header's stdEdgeEnergy. With an override such as 11103.1, edgeEV reports that override.